Most controls on the watermark ("mark") form are created without a control identifier, so nothing outside the form's own member pointers can find them. Automated UI tests, accessibility tooling, and any code that looks up child windows by ID cannot reach the step, size, opacity, font-size and border-size number boxes, the image path field, the font face and "Appears" combos, the text box, the bold/italic/underline toggles, or the position and alignment buttons. Each of these should carry a stable, unique ID that other code can depend on, with no change to the form's layout or behaviour.

Today `TMarkForm::CreateControls` builds every child through `ui::CreateArgs` and sets parent, rect, caption, style, exStyle, font, and for the position and alignment toggles a `tag`. No `.id` is passed, so these windows probably all end up with the default identifier. The form itself does not need IDs, because it keeps `std::unique_ptr` members such as `StepXBox`, `FaceList` and `TextMemo`. Anything outside the form that finds children with `GetDlgItem` or a similar lookup has nothing to key on, and neither does test code that drives the form.

I want the identifiers defined once in a small header of their own rather than as literals in this file. Tests and other callers can then include that header without pulling in the form's implementation. The `number` lambda currently takes only a rect and a low/high range. It needs a fourth parameter for the ID, which it passes through into `CreateArgs`. The other option is to set the ID after creation on each returned box, but that means a second step for every call site and a window whose ID changes after it exists. Passing the ID as a lambda argument is cleaner. Controls created directly with `std::make_unique` get `.id` inline.

Not every control needs an ID. I am limiting it to controls whose value matters to a caller: the number boxes, the path edit, the face and appears combos, the multiline text edit, the three style toggles, and the two button grids. Labels and the percent signs are static and not worth it. Trackbars mirror their paired number boxes. The swatches, checkboxes, radios, Open and Reset could be added later, but they are outside this request. The `bar` and `swatch` lambdas therefore stay as they are.

For the nine position buttons and three alignment buttons, the loop index already goes into `tag`: `i` for position and `i + 1` for alignment. I will keep `tag` untouched, since existing handlers probably read it, and derive the ID as a base constant plus `i`. That only works if each base is followed by a contiguous block in the header: nine values for position, three for alignment, with no other constant placed inside those ranges. I will lay the header out with that in mind.

Some details need checking. `CreateArgs` uses designated initializers, which must appear in declaration order. My uses put `.id` after `.exStyle` and `.caption` and before `.tag` and `.font`, so I need to confirm the struct declares `id` in that position, or the code will not compile. The values should avoid 0 and the standard dialog IDs such as `IDOK` and `IDCANCEL`. They also must not clash with any other ID used under the same parent, including whatever the rest of the form or the `ui` wrappers assign, which still needs a look. Some lines grow long, so I will rewrap the `FaceList` and `AppearsList` constructions and the `PathBox` initializer.

A test should create the form and, for every constant in the header, look up the child by ID under the panel parent. It should assert that a window is found and that its class matches the expected control type: edit-based number box, combo box, or button. It should also assert that all IDs are distinct, and that the position and alignment IDs resolve in the order of their `tag` values. One round-trip check, such as setting `StepXBox` through the member and reading it back by ID, would show the lookup reaches the same window.